Add the ability to rename a node within a mesh. The name must stay unique within the mesh, and the change must be audited and announced to the rest of the mesh. Looking up a node that is scoped to its mesh should be done the same way for queries and admin operations, not with a separate copy of the query in each place.

Right now `queries::NodeOf` builds its own `db::First<NodeModel>` call with the `"id" = ? AND "mesh_id" = ?` filter. The new `MeshAdmin::RenameNode` needs the same mesh-scoped lookup before it calls `UniqueHostname` and `nodestore::SetHostname`. I don't want a second copy of that condition string. I'll move the lookup into nodestore as `InMesh(q, mesh, id)`, next to `ByID` and `ByNodeKey`, and make `NodeOf` a thin forward to it. Then this file needs to include the node_store header.

`NodeOf`'s behaviour must not change. It has the same query text, the same bound order (id, then mesh) and the same `Result` shape, so a not-found error is still one that `db::IsNotFound` recognises. A test should check that `NodeOf` still returns nothing for a node id that exists but belongs to a different mesh, and that it still finds a node that matches on both id and mesh.